When a note key is typed in the same update as a position command, nothing guarantees which pattern the note lands in. The rule should be fixed: after PAGE UP or PAGE DOWN the note goes into the newly shown pattern, while after the home button or F12 it stays in the pattern the cursor bar was in. Typing in quick succession then gives predictable results.

One editor update can carry both a navigation command and typed text. Where the note is written depends on the order in which the update handles them and on when the pattern base is recomputed. That order is easy to change by accident and nothing checks it today. The intended rule is that paging updates the pattern base first, so the note follows the page. Home and the F12 load leave the base alone for that update, so the note goes where the cursor bar already was. I still need to confirm in the update loop that the handlers actually run in this order. If they do not, the ordering has to be fixed there, and not just written down.

For the test I set up an order list of 2, 5, 7 and start at song position 1, which is pattern 5. I enter Editing with SPACE. Then I fire each command together with typing 'q' and check row 0 of the expected pattern in noteColumn[1], at pattern times 32. PAGE DOWN should give 7, PAGE UP should give 2, and both the home click and F12 should give 5. Paging in both directions matters because it shows the base really moved rather than just stayed put. A single table-driven test that calls SetUp per case keeps the four cases in one place, and labelling each case with its name shows which one fails.